Programs pass the keyword file to LOADVYNKEYFILE as a DOS path, with a drive letter, backslashes and any letter case, but it is not resolved through the DOS namespace, so valid names fail. The vyngen command-line generator must still accept ordinary host paths.

LOADVYNKEYFILE should resolve its keyword-file argument through the DOS drive mapping, the same way other DOS file access does. Once vocabulary-file reading goes through that namespace, vyngen breaks. It is a host tool whose usage line takes host paths, and it calls ReadVocabularyFile with argv[1]. A host path such as a Unix absolute path would be looked up as a DOS name and probably fail. I don't want a second flag or mode on the reader. Instead vyngen opens argv[1] itself with std::ifstream in binary mode, so the bytes go through unchanged. It reads the whole file into a string and hands that to a text-parsing entry point, ParseVocabulary, passing argv[1] as the name for diagnostics. If the open fails, it prints "<path>: cannot be opened" and returns 1, matching the existing load-error exit code.

Whether ParseVocabulary already exists or has to be split out of the reader still needs a look. The Parser's record dispatch is being tidied nearby, but its behaviour should stay the same. For the library side, a test should map a drive letter to a temporary directory containing upper-case names. It should then load the file through a lower-case, backslashed path such as "t:\qenz\vynkeys.def" and check that the command name parses. Afterwards it should unmap the drive and clean up the directory.